Several files around the library doubles finder, its header and the benchmark file no longer match the project's formatting style. Some signatures are split across lines when they would fit on one. Some statements run past the line length limit. Trailing comments in the header are aligned with extra spaces. The code should read as if freshly run through the project's formatter, so that later edits produce clean, meaningful diffs and a format check finds nothing to fix. Behaviour must not change at all.

Right now `GroupUsedSlots` and `Run` in the doubles finder have declarations and definitions broken across two lines, yet all but the `Run` definition fit on one. `Run` even splits after `pages` rather than after `options`. Other statements run past the limit: the hash-and-`SameParameters` condition in the probing loop, the loop that scatters `usedPosition_` into `members_`, the `DecideForGroup` call with its span, the `SaveLibraryFile` check in the save benchmark, and the long `printf` in the benchmark reporter. The trailing comments on `groupStart_` and `members_` in the header are also padded out of line with their neighbours. These parts were probably edited by hand after the last formatting pass.

I'd rather run the formatter over the affected files than fix each line by hand. Hand edits would likely drift from what the tool produces, and the next formatting pass would churn them again. So I accept the tool's choices even where they look a little odd. For example, it puts the `printf` format string on its own line after the opening parenthesis, and it moves an unbraced `for` body and an `if` body onto the next line. The header and the benchmark file need the same pass as the source file, so declarations and definitions match.

Nothing here may change what the code does. Only whitespace and line breaks move. The adjacent string literals in the `printf` are still concatenated, so the printed text stays the same. The one-statement bodies that move to a new line are still the sole body of their `for` or `if`, so control flow is unchanged. Moving the `&&` condition onto two lines keeps the same short-circuit order. I'll check that no token was added, dropped or reordered. I also need to look at whether other files in the project carry the same drift and should go through the same pass.

No new test is needed. The existing tests for the doubles search, and the benchmarks for saving, loading and the pairwise and fast doubles searches, should behave exactly as before. The useful check is that the formatter, run in its check-only mode over these files, reports no changes afterwards.